Several sources, including the dialogs that save a customer's configuration as a template and create a new customer from one, don't follow the project's formatting rules. Some lines run past the column width we now want. Short function bodies are squeezed onto the same line as their signature. Continuation lines are wrapped differently from file to file. This makes diffs and side-by-side review harder than they need to be. I want these files laid out the way the project's formatter produces them, with no change at all to what the code does.

The dialog source holds two dialogs, TfrmSalvaModello and TfrmNuovoDaModello, plus a few helpers in an anonymous namespace: Plain, Button, TemplateGrid and ButtonRow. Several one-statement functions sit on a single line with their bodies. These are Plain, ChosenName and WithAccessCodes of the save dialog, and updateButtons of both dialogs. Both constructors take the app state, a vector of TTemplateInfo and a parent, and each signature runs on one long line. So do the TemplateGrid signature and the setItem call that fills the access-codes column.

The need is purely about layout. These lines are wider than the width the project now formats to. Compact one-line bodies are no longer the style, and every function body should open on its own line. The same thing shows up elsewhere. The command-line template commands have a one-line LocalTime helper and long failure and Note calls. The template store code has long Words constants and a one-line Table and ProductDir. The main window's template menu code has a constant list and a SaveTemplate call. The header that declares TfrmNuovoDaModello has its constructor on one long line. The continuation of the setEnabled condition in updateTemplateItems is also one column out of line with the opening it belongs under.

I'd rather run the project's formatter over these files than rewrap by hand. Hand edits would drift again, and they would never quite agree with what the formatter decides for break points. Examples are whether the setItem for column 2 breaks right after the opening parenthesis or after the row argument, and how a wrapped initializer lines up under its brace. Letting the tool decide keeps every file consistent and means a later format check has nothing to complain about. The header declaration and the constructor definitions should end up wrapped the same way, so the two read alike.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. String literals that are split and joined must keep their exact text and order. The Declined failure message and the Replace and NoTable texts are the ones to check, because they rely on adjacent literal concatenation across line breaks. The format string "yyyy-MM-dd HH:mm:ss" must stay intact in both the dialog grid and LocalTime. The column indices passed to setItem, the kIncluded choice, the object names "ListModelli", "frmSalvaModello" and "frmNuovoDaModello", and the constant values have to come out untouched. Wrapping only moves whitespace, so none of these should change, but I want to confirm it.

Nothing else needs to change. No signatures, default arguments or includes move. The parent default of nullptr on the TfrmNuovoDaModello declaration stays as it is. The code that calls these dialogs needs no edits. There may be other files in the tree that the new width affects, and those probably need the same pass so that the whole project is uniform, not just these files.

There is no new behaviour to test. The thing to pin down is that the build still compiles cleanly and that the formatter's check mode reports no differences on these files afterwards, so the layout cannot quietly regress. Any existing tests of the template dialogs and the template commands should still pass unchanged. That is the evidence that the reflow touched only whitespace.